When a host name fails to resolve, all a connection attempt learns is EINVAL. The resolver's own explanation, such as "Domain name not found", is lost. That explanation is what someone needs when reading a failed connection. Failed lookups should carry the resolver's reason to the code that starts the connect, so it can be reported. This covers a lookup made while no resolver channel exists, and an answer that comes back with no usable address.

Today every failure path ends in answer(host, err, addresses), and err is just EINVAL when no address is found. The c-ares status that says why is dropped there. onAnswer maps an empty result to EINVAL whatever the status was. That includes ARES_SUCCESS, when the server replied but no address survived. When channel_ is missing, lookup schedules an EINVAL answer with no cause at all. I want ares_strerror text to travel with the answer. For an empty success I use ARES_ENODATA, and for the missing channel ARES_ENOTINITIALIZED.

I could widen the Callback signature to carry a string, but that touches every caller of lookup. Instead, answer stores the reason in a member, failure_, before handing out the waiters, and failure() exposes it. That means it is only meaningful inside a callback. The starting_ path defers the answer through the timer queue, so reason has to be captured by value in that lambda along with err and found. On success the reason is an empty string, so a stale message cannot leak into the next callback. TcpConnector::onResolved copies the reason into its own member on error before calling connectFailed. Whoever reports the failure probably still needs a look to use it. A test should check that an unknown name yields a non-empty failure in the callback, and that a later successful answer sees an empty one.